When someone overtypes an amount in the salary editor with a fraction such as 12.5, the entry is refused: the item keeps 12,000 and the cell shows 12,000 again. Nothing tells the user why their input vanished. The editor should tell them once, naming the rejected entry, so a mistyped amount is noticed before the salary is handed back with OK.

Today the test types "12.5" into column 2 of the item's row and only checks the outcome. The draft's item 1 keeps Price 12000 and the cell reads "12,000". It then types a memo into column 3, clicks ButtonOK and checks the totals. Nothing checks that the user hears about the refusal, and the editor probably says nothing. I want the editor to raise a message when the fractional amount is turned down. The fixture's Messages already collects such messages; the month-end test compares against it too. Putting the message up from inside the cell commit could fire while the editor is still open or get in the way of moving to the next cell. So I would defer it until the cell has been left, probably on a queued call.

Because the message is deferred, the test has to run QApplication::processEvents after the fraction and before typing the memo, so the queued message gets delivered. The test should pin two things. Messages must hold exactly one entry, so the refusal is not repeated by the later edit or by OK. That entry must contain "12.5", so the user sees which input was refused. The existing checks on price and cell text stay as they are.